Loading the MAC vendor list hangs when a FIFO or device sits in its place, and fails unclearly when a directory does. A refreshed download that holds no entries still replaces the good list and delays the next real fetch. Non-regular files should fail like a missing file, and an empty download should be rejected.

Today LoadMacList hands the path to ReadWholeFile, which fopens it and reads to the end. A directory cannot be read, so it fails in some unclear way. A pipe with no writer, or a device, may block or never end. So I check the file's status before opening. If the status query succeeds and the path is not a regular file, I raise EFOpenError with the usual "Cannot open file" text. The reason is strerror(EISDIR) for a directory and "Not a regular file" otherwise. If the status query fails, I leave it to fopen, so a missing file still gives strerror(errno). The test should loop over an absent file, a directory and a FIFO, and compare the exact EFOpenError message for each.

For the download check I don't want to build and sort a whole TVendorList just to test for emptiness. I pull the line walking out of ParseMacList into a callback helper that can stop early. ParseMacList and a new HoldsMacEntry both use it, and ParseMacList now takes a string_view. The refresh step calls HoldsMacEntry on the body and throws when it finds no entry.